The small helper program that keeps rewriting the stored wallpaper lists is wordier than it needs to be. It should be shorter and plainer, with behaviour unchanged: the same exit codes, the same entries, and "ready" printed once, so the tests that drive it keep working.

Today main copies app.arguments() into a QStringList, checks that it holds three items, and parses the count into a local variable. It builds the SettingsStore from the second argument and announces readiness through a temporary QTextStream on stdout with Qt::endl. None of that needs Qt's argument list. I can check argc directly, build the path with QString::fromLocal8Bit(argv[1]), and parse the count with QByteArray(argv[2]).toInt() inside the loop condition. Evaluating it on every iteration is cheap for a helper. A non-numeric count still yields 0, just as QString::toInt did.

For output, std::cout with std::endl flushes just as Qt::endl did. That matters because the parent is probably waiting on "ready" over a pipe before it acts. A test should still pin down the exit codes: 2 for a wrong argument count and 1 for a failed sync. It should also check that "ready" appears after the first round only.